Scanning short words for embedded marks is slower than it needs to be. For any word of 64 bytes or fewer, the scanner does the full inner-mark read whenever the word holds a ':', '=', '(' or '-' anywhere. Ordinary values like `key=value` or `user:pass@host` contain such a byte almost always, so the fast rejection rarely applies. Short words that cannot hold a mark past their first byte should be rejected cheaply, and detection results must stay exactly the same.

In markedWord, once the marks at the word's start are ruled out, a short word is skipped only if firstStop over leadOrDashBytes finds none of ":=(-" between at and word.end. Leads such as ':' and '=' are common in plain values, so the skip almost never fires. When it does not fire, the word goes to scanned.first(Text::Stored, ...) and then through the per-mark loop, which costs far more. A lead alone is not enough for an inner mark, though. The marks that follow a lead begin with a small set of bytes: envelope, crypt id, scheme and md5 starts. Those are the letters e, v and m in either case, plus '$' and '{'. So I'll walk every lead or dash in the word, and I'll keep reading only if I hit a dash, or a lead whose next byte is in that set. I'm keeping the dash unconditional because "scram-sha-" can hold a mark with no lead in front of it.

Edge cases: a lead at the last byte has no byte after it, so I check at + 1 < word.end first. The byte must be cast to unsigned char before indexing the table. The walk starts at word.start, not at, which matches the old call when the two are equal. I need to confirm that every mark that can follow a lead really starts with one of those bytes. If one does not, this skip would lose a detection. Tests should pin down that `key=value` is skipped and that `key=$1$...`, `x:{SSHA}...`, `p=md5...` and a "scram-sha-" word are still found. They also need a lead as the final byte, and case variants such as E and V.